The formatting-set and character-class readers and writers never say where their error messages go. A failed save, an XML build error, or an unreadable user or default file is reported to whatever alert receiver happens to be installed globally. Anything that runs these functions outside the normal app, such as a fuzz harness or a test, must first install one, and it cannot easily route one call's messages differently from another's. The caller should decide, on every call, where these messages go, the same way the checkup and theme data-file functions are being reworked.

Today every function in the Formatting namespace that touches a data file reports through the DataFile helpers with no receiver named. ReadFormattingXML reads through DataFile::readUserOrDefault. SaveFormattingXML and saveCharClassFile build XML through the local documentBytes helper, which calls DataFile::reportXmlError with the file's shown name. Writes go through the local write helper, which calls DataFile::reportSaveError. Where those messages end up is decided elsewhere, probably by a globally installed Other::AlertSink. The harness code that changes alongside this file does install one today through Installed<Other::AlertSink>::install.

That hidden dependency is the problem. A caller cannot see from a signature that a message may be shown, and it cannot choose the receiver. The checkup and theme readers and writers are moving to take an Other::AlertSink& as their first parameter, and formatting should match. Otherwise the harness still needs a globally installed sink just for this namespace.

I will thread the sink through explicitly rather than have these functions look up the installed receiver themselves. An explicit parameter makes the dependency visible and lets each caller pass its own receiver. It also matches the DataFile calls, which will probably take the sink first (readUserOrDefault, reportXmlError, reportSaveError). Those need checking, and their signatures must change with this if they have not already. I'll add the sink to documentBytes and write as well, so every report inside this file goes to the receiver the caller handed in.

Several paths need care. ReadFormattingXML saves back immediately when the sets came from the shipped default rather than the user's file (usersFile false and ALL not empty). That nested SaveFormattingXML call must get the same sink, so a failure on that first write lands with the reader's caller. SaveFormattingXML with an empty list takes a different path: it sets the file aside with Other::setAsideUnreadableFile, then removes it, treating ENOENT as no failure. Its reportSaveError names the raw path rather than file.shown, and that wording stays as it is. saveRecentFormattingSet writes a zero-byte file when there are no rows or nothing is selected, and that write also needs the sink. getCharClassSetting has no shipped default and passes an empty QString as the default path. It only gains the sink, and its return-early behaviour on a null document is unchanged.

Beyond this file, the declarations in the header must change. So must every caller: the UI code that loads and saves formatting sets, the recent set and the character classes. Each has to pass a real sink, probably the app's main alert receiver. The fuzz harness can then pass its silent receiver directly instead of installing it before each input. I should look for any remaining code that still relies on the global install for these paths.

A test should pin down that messages reach the sink that was passed in. Give SaveFormattingXML a path that cannot be written, and a recording sink should get exactly one save error naming the formatting file. Reading only the shipped default, with an unwritable user location, should report the failed write-back to the sink given to ReadFormattingXML. saveRecentFormattingSet with empty rows should still produce a zero-byte file and report nothing. With the global install gone, the harness round-trips should behave as before.